A JBIG2 generic region can declare a height far larger than the page it sits on. Today the decoder still decodes and buffers every declared row, even rows that fall below the page and are never drawn, and it never checks that the region's bitmap size is reasonable before allocating. Such regions should cost only what is visible, and absurd sizes should be rejected.

Today PlaceRegion reads the region header, checks that width and height are nonzero, that the origin lies on the page and that the segment is long enough, then hands header.height straight to DecodeGenericRegion. Only afterwards does it compute regionStride and clip rows and columns to the page for the copy. A region whose height runs past the page therefore gets decoded and buffered in full, and nothing checks the stride-times-height size first. Generic region decoding goes top to bottom, and no row's context uses rows below it. So I can clip the height to page.height - y before decoding and the visible rows come out identical.

I'll compute regionStride earlier and reject the region unless PixelBufferSizeOk accepts regionStride by the declared height. Then I set header.height to the clipped row count before decoding. Columns can't be clipped the same way, because the stride and the context both depend on the full width, so width still sets the stride. A test should compare pages from a region taller than its page against a reference decoder such as jbig2dec, probably through the new PBM parser, and check that the pixels match.